The work-file code and the date helpers call POSIX functions directly: lstat, stat, mkstemp, unlink, rename and localtime_r. Because of this they do not build on Windows. They should go through the portable OS layer instead, so the program builds and behaves the same on both platforms. That includes the check that compares how recent the recovery copy and the work file are.

The OS header already gives portable file facts (kind, size, writable, error), folder creation, renaming and removal. It has nothing for a file's modification time or for local calendar time. That gap is why offerRecoveryCopy still calls stat and compares st_mtim.tv_sec, and why damagedWorkFileName, currentDate and the report range code call localtime_r, which Windows lacks. I'll add modifiedNs to FileFacts as nanoseconds since 1970 UTC. On POSIX it is built from st_mtim. On Windows it is converted from ftLastWriteTime: FILETIME counts 100 ns units from 1601, so I subtract the 11644473600-second offset and multiply by 100. I'll also add localTime, which returns a std::tm by value and wraps localtime_r or localtime_s. Returning by value avoids the shared buffer that plain localtime uses.

In the callers, setAsideUnreadWorkFile, checkProgramFolderWritable and dropRecoveryCopy switch to anythingAt, fileFacts, writeNewFileBeside, removeFile and renameFile. offerRecoveryCopy probably compares modifiedNs values now instead of whole seconds. Tests should pin down that modifiedNs grows after a file is rewritten, that the Windows epoch conversion is correct, and that the name damagedWorkFileName produces does not change.